The start-up tests still talk to the application in borrowed framework vocabulary: an "init instance" call, a "main frame" accessor and a "document" for what is really the station registry. The same leftovers run through the test fixtures and registry tests. Readers have to translate these names every time, and the tests read as if they were about a different program. The start-up, main window and registry should be named for what they are, both in the application's public surface and in the tests that exercise it. Behaviour must not change.

Today `Application` exposes `InitInstance()`, `mainFrame()` and `document()`, backed by members `frame_` and `doc_`. A comment on `doc_` already admits it is "the station registry", and its type is `StationRegistry`. The window type is `MainWindow`. So the names describe a framework the program no longer follows. The start-up tests in this file call `InitInstance()` and check `mainFrame()->isVisible()`. The GUI command tests derive from a `FrameHome` fixture with `OpenFrame()` and `frame_`. The registry tests reach through `doc_`.

I am renaming consistently and not adding aliases. Keeping the old names as forwarding wrappers would leave two vocabularies alive, and the tests would still drift. The public methods become `Start()`, `mainWindow()` and `registry()`. The members become `mainWindow_` and `registry_`. On the test side the fixture becomes `MainWindowFixture` in a header named after it, `OpenFrame()` becomes `OpenMainWindow()`, the fixture's `frame_` becomes `mainWindow_`, the registry test base's `doc_` becomes `registry_`, and `FrameCommands` becomes `MainWindowCommands`. The implementation file and any other callers of the old names still need a look so nothing is left dangling. Comments and the `StationRegistry` type itself stay as they are.

This file only needs mechanical substitution. A second start still returns false and shows "The programm has been running." The first window stays visible, and the settings and user database bytes are untouched. A missing or foreign database still fails start-up, names the file, and is not recreated or overwritten. The tests should keep pinning exactly those outcomes, now through `Start()` and `mainWindow()`, so the rename is shown to be behaviour-neutral.